A reply like "33." followed by a corrupted byte (0xB4 from a 7E1 sensor on an 8N1 line, a control byte, or a full-width digit) is read as 33.0 today. That is a plausible but wrong value, because the real last digit was lost. Such readings should come back as missing instead. Plain "5." at the line end or before a blank must still read as 5.0.

In ConvertReading, after a point, the code skips the digits that follow and sets `any` if there were digits before or after the point. A point with no digits after it ends the fraction quietly, and whatever byte comes next is left for PartOfAnother to judge. That check apparently does not treat a high byte like 0xB4, a control byte such as 0x14, or the start of a full-width digit as part of another number. So "33.\xB4" yields 33.0. The damaged byte is most likely the last digit in a form the parser cannot read. I could widen PartOfAnother, but I can't list every corrupted form there. It is simpler to reverse the rule: after a point without digits, only a space, tab, CR or LF, or the end of the text, may follow.

I will add a small helper, EndsNumber, for those four characters. Right after the fraction scan, I return KMissingReading if no fraction digits were read, bytes remain, and the next byte does not end the number. This also rejects "5.e3" and "5. " followed by a unit only when no blank comes first, so "5. C" and "-5.\t%" still read as numbers. Tests should try every byte after "23.": a blank or line end gives 23, a digit gives whatever strtof reads, and any other byte gives the missing value. They should also cover the listed corrupted cases for both plain and temperature parsing.